Practice checking has some rough edges. A negative entry gets the general hint even when only the sign is wrong, and nothing says that every answer is a positive amount. Pressing Check with every field empty shows no message at all, so it looks as if nothing happened. The carry rules use bare numbers that should come from the shared model values. Hints need room for more than one scenario number. Finally, practice judging should not keep its own record of first verdicts or build the summary; whoever asks for the check should keep that record.

Today `Practice::check` reads each field's text, then judges it, stores it in `m_latest`, and writes the first verdict for each field into `m_first`. `summary()` then turns `m_first` into one line per question, from 1 to 6. The answer form is being changed to take no `Practice` and to raise a check request, and the per-question fields now come from `Exercise::question`. So the record of what a student tried probably belongs to the exercise stage now. I drop `m_first` and `summary()` from this class. Each `FieldCheck` gets a fourth member holding the entry as read, so the caller can keep its own record. That member is `std::nullopt` when the field is blank or could not be read. I still update `m_latest`, because `carriedFrom` needs the earlier answers to work out carried errors.

In `judge`, a negative entry first hits the closeness checks and then falls back to the field's general fact. That fact never says the amount must be positive. Every answer here is an amount above zero, so I test `entry < 0` before anything else and return `notYet`. If the magnitude passes `isRight`, the message says that only the sign is wrong. Otherwise it just says that the amount is positive. Because this test comes first, a negative entry never gets the carried-error or "close" messages. That seems right: the sign is the first thing to fix. Zero is not negative, so it still goes through the normal path. A negative entry is still stored in `m_latest`. That means a later field may still treat it as a wrong earlier answer when it checks for a carried error.

When every field is blank, each check has an empty message, and the form shows nothing. I add a check after the loop: if there is at least one check and every message is empty, the first check gets "Type an answer first." A read error or a judged verdict always has a message, so an all-empty result can only come from all-blank fields. A question with no fields gets no message, because I test for an empty list first. Only the first field carries the message, so a screen reader announces it once and not once per field.

The carry rules divide ATP by 15 and convert millimoles with 90.1 and 0.746. I replace these with `Constants::atpPerLactateOxidised`, `lactateMolarMass` and `oxygenPerGram`. The values in `model/constants.h` still need a look to make sure they match, or the carried answers will move. The field table now takes two fact numbers and uses `Constants` as well. So the hint text comes from `field.factText(m_scenario)`, and I no longer fill one `%1` here.

Callers need attention elsewhere. Any code that builds a `FieldCheck` must pass the new member. Anything that called `summary()` must now get the summary from the exercise stage. The judging tests that covered the practice record probably need to move with it.

Tests should pin down these cases. A negative entry whose magnitude is right gets the sign message. A negative entry whose magnitude is wrong gets the general positive-amount message. Both give `notYet`. An all-blank question puts "Type an answer first." on the first field only, and a question with one filled field gets no such message. The entry member matches the number read, including converted units. The carried answers for questions 3 to 5 stay the same numbers as before.